The main window cannot really be driven from the keyboard. Pressing Enter in the keyword field does nothing, so a keyword can only be added with the mouse. The field also keeps its text after an add, and typing a keyword that is already in the list fails with no feedback. The main actions (search, stop search, start and stop download, import, export) have no shortcuts. Tab wanders through the window in an arbitrary order and steps cell by cell through the table. I want Enter to add the keyword and clear the field. A duplicate should be named in a message. The main actions should get shortcuts that are shown in their tooltips. Tab should go to search right after the keyword and pass over the table as a single stop. This matters for people who work from the keyboard.

Today the add button's clicked handler calls session_.Keywords().AddKeyword on keywordEdit_'s text and then refreshes the list. It does nothing else. The field is never cleared, blank input is not caught in the window itself, and a rejected duplicate produces no message. QLineEdit::returnPressed is not connected at all. No button has a shortcut, and tab order is whatever comes out of widget creation. The table's default tab key navigation also lets Tab walk through every cell, which traps keyboard users.

For the keyword, I want a single AddTypedKeyword that both the button and returnPressed call, so the two paths cannot drift apart. It skips text that trims to empty. It relies on AddKeyword returning a count, and when the count is positive it clears the field and refreshes. Otherwise, if Keywords().Contains(text), it shows a message box naming the keyword and leaves the text in the field so it can be corrected. I still need to confirm that AddKeyword really returns the number added and that Contains exists with matching semantics, for example trimming or case handling. If AddKeyword returns 0 and Contains is false, nothing is shown. That fits input the list rejects for some other reason.

For shortcuts I use QPushButton::setShortcut and not separate QActions or QShortcuts. The buttons already exist by object name, and a button shortcut animates the click and goes down the same clicked path. I put them in a BindKeys method that runs after the widgets are built. It looks each button up with findChild and sets a tooltip of the form caption plus the shortcut's native text, so users can discover the keys. The bindings are Ctrl+Return for search, Escape for stop search, Ctrl+D and Ctrl+Shift+D for download start and stop, and the standard Open and Save keys for import and export. Escape is risky if a child widget consumes it, so that is worth keeping an eye on.

For tab order, I turn off tabKeyNavigation on both table_ and keywords_ so each view is one stop and its arrow keys move its cursor. Then I chain setTabOrder across the keyword edit, the add button, search, stop search, stop deep search, clear records, update, engines, and the keyword list. I set only this prefix and do not rebuild the whole chain, because a full explicit order would break silently whenever a control is added. That makes it important to check that no control falls out of the cycle.

The tests should check several things. Return adds the keyword and empties the field. Enter on a duplicate leaves the size at 1, keeps the text, and records one box that names the keyword. Whitespace adds nothing. Each named button has the expected shortcut, and its tooltip contains the native text. When the window can be activated, Ctrl+D reaches the core and shows the empty-list message; the test waits for it, because the animated click lands later. In the focus chain, search comes within the first three stops and the table appears exactly once, every visible and enabled tab-focusable widget is reachable, and tabKeyNavigation is off.